The chrome tests check that a load message counting files not loaded is read whole, but only by looking for one drawn text equal to the message. That says nothing about whether the text is clipped, spills below the top bar, or runs under the status boxes. It also fails for a message long enough to wrap onto two lines. Slot loads that report modules, samples and a picture not loaded are not covered at all. On every screen size, each such message should be readable in full inside the bar and left of the status boxes, on one line or two.

Two tests in this fixture ask the same question: is the App's message readable in full on the frame just drawn? They answer it differently. ALoadsMessageCountingFilesNotLoadedIsReadWhole calls `screen.Frame(*app, size).Drew(c.said)`. I take that to mean some single drawn text equals the whole message, though I still need to check what `Drew` does. TheStartsLongestMessageIsReadWhole does the real work inline. It takes the last one, two or more drawn texts and joins them with a blank until they give back `app->message`, then expects at most two lines. It finds the leftmost status box by matching each `StatusBox` text among the drawn texts. It then checks that every message line is unclipped, starts at y 0 or below, ends at or above the bar bottom of `ceil(26 * scale)`, and has its x1 strictly left of that box.

I want to add three slot-load messages: "LOADED SLOT 16 - 9 MODULES + 1 SAMPLE + PICTURE NOT LOADED" and the cut-short variant, both on `kSys`, plus the bare "1 MODULE + 9 SAMPLES + PICTURE NOT LOADED" on the start page. The cut-short one is long enough that narrow sizes will probably wrap it to two lines. Then `Drew(c.said)` can't find it as one text even though the user reads it fine. A one-line check also can't catch a message that is drawn whole but clipped or overlapping the boxes, which is the actual failure a user would see.

So I'm lifting the inline check into a free function that takes the `RecordedScreen` and the `App` and returns `::testing::AssertionResult`. Both tests then call it with `EXPECT_TRUE`. I prefer an assertion result over a helper full of `ASSERT_`/`EXPECT_` calls. `ASSERT_` inside a helper only returns from the helper, so the caller would carry on. A single result with a message that names the offending text, its box, the bar bottom and the first box x is also more useful under the existing `SCOPED_TRACE`, which already gives the message, page and width. I considered making `Drew` smarter, but it probably has other users that want exact single-text matching.

I'm also tightening the semantics. The old loop kept growing `lines` up to the whole drawn list and only then complained if it exceeded two. The helper tries exactly one and then two trailing texts and fails otherwise. That gives the same verdict with a clearer failure: it reports the last text drawn instead of a far-off join. A missing status box now fails with "no status box" rather than an `ASSERT_NE`.

Edge cases: a frame with fewer drawn texts than the line count must not underflow, so the loop bound includes `lines <= drawn.size()`, and the final message guards an empty `drawn`. When the whole message and its last half both coincidentally match, one line wins first. That is fine, since the single-line case is then checked for position too. The bar height stays the 26-unit figure scaled by `screen.canvas.Scale()`, as the removed lines had it.

Nothing outside this file should need to change for the test itself. The new cases will only pass if the App actually wraps these slot messages within the bar on every `kScreenSizes` width, and that wrapping may need a look elsewhere. What the tests should pin down is that for every listed message, page and screen size, the message is the last one or two texts drawn, joins back exactly, is unclipped, and sits inside the bar left of the leftmost status box.